Rows of a ZIP package are refused whenever a pair such as H4, N2 or the shoulder B1 is given with its minimum above its maximum. The error reads "Invalid range in fields H4min and H4max: the minimum 5 is above the maximum 0". These pairs only place a row through their mean, or through a root-sum-square, so their order makes no difference to the result. The package should be generated, with the rows placed from those means whichever way round the bounds are given, instead of failing on a harmless swap.

The row rules hand each pair whose two bounds they read together to ReadPair first. Inside a chain, that is currently TFamilyGeneratorBase::Range, which checks order and raises the "Invalid range" message. The rules that place rows, Calc_H2 and the second-row steps for H4, N2, Y2 and B1, never use the bounds apart: they take a mean or a root-sum-square. So the order check only refuses packages whose result would be identical.

My plan is for a chain to hand these rules a pair reader that accepts either order, TFamilyGeneratorBase::Unordered, and to leave TPairAsIs for pairs read outside a chain. I prefer this to swapping the bounds in the data. It keeps the records as given, and a negative bound is probably still refused by the length check; that needs a look to be sure. Pairs whose bounds are read separately must keep their order check.

The ZIP tests have to change with this. SecondRowOfH4TurnedRound now builds 15 pads. H4's mean is 2.5, which puts the second row 1.5 behind row A at H2's mean of 1.0. Pin 1 of the odd count stands in that second row, 0.75 behind the reference point midway between the rows. A new case removes H2 and turns both N2 and B1 round. Row A then sits at N2's mean 1.5 plus half the mean thickness 0.25, and row B sits H3's mean 2.54 behind it. That pins Right at 1.75 + 1.27 and pin 1 at −1.27. OddNeedsBothSecondRowFaces stays as a refusal.